Today a log record too long for one frame is cut down so the frame fills the buffer, and it is sent that way. That loses part of the message without anyone noticing. A record should never go out cut. One that no frame can hold should be kept whole on disk instead. To do that, the appender needs to know how large the full, uncut frame would be.

Right now the header only offers MessageRoom, which tells how many bytes a frame with a given head leaves for the message, clamped to zero. WriteFrame cuts any message beyond that room. So the only way to learn a record's true size is to redo MessageRoom's sum by hand, and that sum (length field, fixed bytes, string length fields, head strings) lives in one place in the implementation. I want a FrameBytes(head, messageSize) that returns the whole frame's size, length field included, with no clamp. The appender can compare it against kFrameSize and write an oversized frame to an overflow file rather than send it. MessageRoom then becomes FrameBytes(head, 0) subtracted from kFrameSize, so the two can't drift apart.

The comment must say the result may exceed kFrameSize, and that such a frame is only kept on disk, never sent. WriteFrame's comment should make clear that the cut is against the buffer's room, since an overflow buffer can be larger. Tests should check that FrameBytes(head, 0) plus MessageRoom equals kFrameSize when the head fits, and that MessageRoom stays 0 when the head alone reaches the limit.